The benchmark no longer catches the moment the grid asks for pictures of newly added rows. Those rows are now requested at once through a queued call rather than through the picture timer. So pictureAsk stays unset for those runs and the timing breakdown is wrong. It should record the first picture request whichever way the grid makes it.

In the event filter, run.pictureAsk is stamped with the event's start time only for a Timer event delivered to pictureTimer. The stamp is taken once landing has finished (run.landEnd >= 0) and only if no ask has been recorded yet. The grid probably now asks for pictures of freshly inserted rows straight away with a queued invocation on itself, which arrives as a MetaCall on page.grid(). Only rows scrolled into view still go through the delayed timer. New-row runs never fire the timer path first, so the ask is missed or recorded too late.

I widen the condition to accept either event and keep the guards on landEnd and on pictureAsk < 0, so whichever request comes first wins. Other queued calls on the grid after landing would also count as the ask. I accept that, but it is worth checking what else the grid queues to itself. I add a short comment on the two paths. A test should show pictureAsk set and not after lastPicture for both an insert run and a scroll run.